The splice in segmerge keeps its own copies of time-unit arithmetic and of the input/output form switching, and the other tools each do the same in their own way. In segmerge, every read and write must remember to set the library's form and format back by hand, and one missed call sends a record in the wrong form. Time-unit handling should come from the shared library, written once, and the output form should be chosen only around each write to the output. Sample counts, gaps, baselines and messages must stay as they are.

Today splice_windows does everything in one loop body. It opens the window's file and reads the info block. It saves the input's form and format in an InputForm. On the first window it sets up the output; on a later one it checks against the first and works out baseline differences. Then it copies records. Before each ts_in1 it calls in.select(), and before each ts_out1 it calls select_output(), which writes BINARY and unformatted into tsinfo. align_start and fill_gap take the InputForm only so they can put it back. The time units are read in three places: is_hz and samples_in for the drop count, an inline Hz/seconds ternary in records_before, and starts_with("s")/starts_with("Hz") in fill_gap. The last one also has an "unrecognised" branch, which probably cannot be reached because first_window already ends the run on units other than "s" and "Hz".

The fragile part is that the form is global state, and correctness depends on restoring it by hand at every step. I'd rather have the input's form be the library's setting for the whole time a window is being spliced. Output writes then take a scoped tslib::FormSelection for the binary file, and it restores whatever was there when it goes out of scope. That removes InputForm and every in.select() call, and align_start and fill_gap no longer need the form passed in. Opening goes through tslib::ask_form_at_open(), and the form is read back with tslib::current_form(), which is what the other tools now use too.

For the units, first_window takes tslib::sampling_of(tsinfo) and stores the result in the splice as sp.sampling in place of delta1. It keeps its own fatal message, because for the first file the wording here is specific. The Splice struct's declaration has to change to match. check_against_first should keep comparing against the raw DELTA_T as read, so I compare with sp.sampling.delta_t. tunits1 and base1 stay as they are.

The arithmetic has to stay bit-for-bit the same. The drop count is computed in float and cut toward zero, so it uses samples_in<float> with cut_to_int32. The gap before the next window is computed in double and rounded to nearest, so it uses samples_in<double> with nearest_int32, and the int64 clamp stays. fill_gap's seconds for the last record written, (total − 1) samples, go through seconds_in<double>, rounded to nearest. The missing-data record can simply be filled with MIS_DATA.

I'll also split the loop into open_window, start_output, join_window and copy_records so each step reads on its own. The first window must not get a zero shift added. Adding 0.0 turns −0.0 into +0.0, so the shift is an optional and is present only for later windows. The first window's records pass through exactly as read. The output info block is written inside its own FormSelection scope between the two align_start calls on the first window. The EOF-during-drop failure on later windows stays where it is.

Tests should cover these cases. Drop counts for "s" and "Hz" inputs whose start falls a fraction of a sample into the data. Gap record counts across several windows where rounding drift could build up. An ASCII or otherwise non-binary input still producing a binary output. −0.0 surviving in the first window, and baseline shifts applied to channels 1 to 3 only in later windows. The fatal message for unknown time units on the first file.